The Transaction guard for BEGIN IMMEDIATE … COMMIT sits among the table-copy helpers. Code that only needs the basic SQLite wrappers cannot use it without pulling those helpers in. It belongs with the other connection-level wrappers like Savepoint, with its behaviour unchanged.

Right now Transaction is declared and defined in the same unit as insertByName. Its constructor takes the Database's handle, throws Error 3420 when that handle is null, and runs BEGIN IMMEDIATE. commit() runs COMMIT and clears open_. The destructor issues ROLLBACK while open_ is still set. Nothing about it depends on the copy helpers. It is a plain connection wrapper like exec and Savepoint, so I am moving it into the SQLite wrapper header and source next to Savepoint.

I keep the constructor taking a const Database& rather than switching to a raw sqlite3* like Savepoint, so existing callers do not change. That means the wrapper header needs a forward declaration of Database, and the source file must include the Database header to call handle(). I also want the comment to say why IMMEDIATE is used: it takes the write lock up front, so a second writer waits up to the busy timeout instead of failing part way through. Callers of Transaction that included only the helper header need checking; they probably reach the wrapper header indirectly, but that is unconfirmed. Tests should pin down three things: rollback happens when commit is skipped, a commit persists, and a null handle raises 3420.